When a drive is a unit at a LUN other than the one the capture can query, its captured identity comes out wrong. It answers no VPD pages, so a SATA drive ends up with no serial at all. Designators and rotation/capacity fields are read from empty replies, and the drive has no block count. Captures of such machines should still carry a serial and capacity, so that a capture round-trips for every machine the test suites run on.

Today ReadDriveIdentity takes the serial from the INQUIRY data only for non-SATA drives. For SATA it relies on the ATA information VPD page, which is read only when `supported` offers it. A unit at another LUN returns an empty supported-pages list. For that unit the SATA branch yields no serial, yet the code still calls ReadDesignators on the identification page and goes through the characteristics/rotation block as if answers existed.

I'll set the INQUIRY serial for every drive and keep the SATA/SAS choice only for the fruPartNumber offset and length bound (82 vs 126). The intent is that ReadAtaIdentity then overwrites the serial with the drive's own when page 0x89 is offered; I still need to confirm that it actually writes "serial". I'll gate both the designators and the characteristics block on `!sep && !supported.empty()`, since an empty list is the one sign I have that the unit answers nothing here. Probing each page and checking for empty replies would also work, but it costs a round trip per page and says the same thing.

Capacity then has to come from somewhere else. The library's device info carries lastLba and blockLength, so CollectObjectKeys records them per handle. Devices fills blockSize, and blocks as lastLba + 1, only when the drive is not a SEP, has no "blocks" yet, and the block length is nonzero. A test should cover a SATA drive at another LUN and check that it keeps a serial and gets its capacity from the library. Running the round trip over every suite topology, leaving out those with fault rules, should catch the rest.